In the figures table, the "Partner, mean" row and any other row built from the same mean text always print the mean and its error with one decimal. When many deals have been simulated, the half-width falls below 0.05 and shows as "± 0.0". That looks like an exact figure, and the real precision of the estimate is hidden. The error should always show at least two significant digits, with the mean printed at the same precision, so that a small error stays visible. While in this area, the partner-seat helper should be dropped if nothing uses it any more.

Right now the meanText lambda in FigureRows formats both s.mean and s.halfWidth through Fixed with a fixed one decimal. A half-width of 13.9 prints fine, but 0.34 comes out as 0.3 and 0.034 as 0.0. So the error digits are lost exactly when the simulation has run long enough to be precise. The cause is that the precision is fixed, not derived from the half-width itself.

I'll add a small helper that chooses the number of decimals from the half-width. It starts at one decimal and adds another each time the half-width is below the current power of ten (1, then 0.1, and so on), capped at six. That gives 13.9, 0.34 and 0.034. A half-width of zero stays at one decimal, so an empty or degenerate spread doesn't run off to the cap. I format the mean with the same decimals so that the mean and the error read at one precision. Percentage cells and the percentile row keep their own formatting. Values sitting exactly on a power of ten, like 0.01, depend on how the repeated division by ten rounds, so a test shouldn't lean hard on those boundaries.

PartnerOf looks unused now, so I'll remove it and its declaration in the header. I still need to grep the project for callers first. A test should cover a zero half-width, 13.9, 0.34, 0.034, a tiny value that hits the six-decimal cap, and a mean printed with the matching number of decimals.